The page-end fees panel shows prices to users who lack the price right. Its fee bases, amounts, tax and totals should appear blank for them but keep being computed. Also, a tax rate typed as "6" or "6%" should mean 6%, not 600%.

Right now `showFee` writes the fee base and amount straight into their fields. `showDerived` does the same for `lbNtax`, `lbTax`, `lbHtax` and `lbApr`, and `PricesHidden` is never checked, so a user without the price right sees every amount. I want to blank only the display. For a by-total fee, the base is the quotation total, so that base is blanked too. A per-ping base is something the user types, so it stays visible. The totals labels get blanked the same way. The catch is in `feeChanged`: it copies `row.base->text()` back into `fee.base`. A blanked by-total base would then wipe the stored total on the next edit. Since that base follows the quotation total anyway, I skip the copy-back when `fee.byTotal`. The document keeps its real values and only the view goes empty.

In the test, I set `PricesHidden`, type a rate into `txtdx`, and assert that the base, amount and all four totals are empty strings. Probably the editing test should also check that `lbApr` is empty once the window hides prices. Separately, the tax-entry cases change: "6" and "6%" both give rate "6%" and tax "60", replacing the old reading where a share like 0.05 meant 5% and a whole number was multiplied up. The tax parsing that makes this true still needs a look.